Clicking a model in the device tree should clear both file buffers, AP_File and Data_File, and then run the model set-up. Today the clearing only happens if something has been plugged into the Devices object. Now that the buffers subsystem exists, the click should clear the buffers itself. The model set-up should become a shared application hook.

Devices currently exposes two std::function members that the tree click calls. clear_file_buffer takes a fill byte and a FileRecord and is called for AP_File, then Data_File, with fill 0. set_up_model_UI looks the model up and returns the matched name or "". Each one stays empty until MainWindow sets it, and an empty one means the click skips that step. With the buffers subsystem now built, having clearing depend on a seam is pointless. It also leaves the buffers untouched whenever nobody wires it. I'm removing both members from the header. The click will clear the buffers directly. set_up_model_UI will move to f().app.hooks, so whoever builds the model set-up sets it in one place instead of reaching into Devices.

The click's implementation and MainWindow's wiring need to change to match. The order still matters: both buffers must be cleared before the set-up runs. The test should check this from inside the set-up hook by reading AP_File.Buffer[5] and Data_File.Buffer[7] as 0, and it should check that AP_File.In_Use ends up vb::False. A family-node click must still leave both buffers and Selected_MCU unchanged. Picking the same model again should run the set-up once more.